Analysis windows are awkward in several ways. A window that lists draws oldest first opens at the oldest draw, though the newest is what people look for. Its title rows scroll out of sight. When the history is read anew, the grid jumps back to the top instead of staying put. A grid without scroll bars of its own can be cut off at the bottom, and a window can open larger than the area that holds it. Tile Horizontally or Vertically can also squeeze a window until no rows are visible. Windows should open fully visible, show the newest draw with the titles always in view, and keep a usable size when tiled.

Today Load blocks manual entry unless the layout allows it and sets the geometry from the layout's twips at the area's top left corner. Only then does it run the analysis. So the size never depends on what the grid holds, and nothing keeps the window inside the area. Recompute clears mGrid and runs the analysis again. Refilling the grid probably sends the view back to its top-left, so any scrolling the user did is lost. Nothing tells the GridView which leading rows are titles, and nothing scrolls a list of draws to its end.

The layout needs to say which grids are draw lists, and how many rows head them. That becomes a count of title rows in AnalysisWindowLayout, where 0 means the grid lists no draws. Every layout whose grid lists draws has to set it, and I still need to go through those definitions. The window passes the count to the grid through SetFrozenRows, so those rows stay put while the rest scrolls. GridView has to offer freezing, reading and restoring a scroll position, telling whether the last row is in view, and scrolling to the last row.

Scrolling to the newest draw cannot happen in Load. At that point the grid has no real size, and "last row in view" means nothing. I do it in showEvent, only the first time, guarded by a flag so that a later re-show after minimizing does not yank the view. For Recompute, I capture the scroll position and whether the last row is showing before clearing the grid. After the rerun I restore the position. If the user was at the newest draw, I then scroll to the last row again, so a draw that has just been added comes into view. Someone reading older draws stays where they were.

For the size, I set the geometry a second time after RunAnalysis, because only then does the grid's sizeHint reflect its rows. The opening size is normally the layout's own. When the grid has ScrollBars::None, it is meant to be seen whole, so the height grows to cover the grid top, the grid's hint, the gap, the close button and the margin, plus the frame. It only grows, never shrinks below the layout. The result then goes through SizeWithinArea so it never exceeds the area. The main window also calls KeepWithinArea after show for analysis, prediction, check and entry windows, since showing may move a window.

For tiling I override minimumSizeHint instead of setting a fixed minimum size, because the right height depends on the style and fonts. The height is the grid top (the larger of kGridTop and the grid's actual y, so a tall description counts) plus a grid height. That grid height covers the title rows and kLeastShownRows more rows, a scroll bar, the frame and the header when visible, followed by the gap, the close button and the margin. The width is two buttons, the gap and the margins. Before the controls exist the override falls back to the base hint.

A test should check several things. A draw list opens with its last row visible and its title rows still in view. Recompute keeps a mid-list position, and when the user was at the end it follows a newly added last row. A grid without scroll bars gets a taller window, but never one taller than the area. A tiled window is never shorter than minimumSizeHint.